Painting a page of a report with many data rows is slow, and the printed or PDF output gets bulky. Every cell of every row is sent to the painter as its own text draw, so a dense table produces a very large number of small draw operations. Rows should render with far less per-cell overhead, especially on paged devices like PDF. The output must look the same, including characters that fall back to another font.

In paintPage, each data row loops over the visible columns (skipping those whose colIndex is negative), works out an aligned origin for the cell's shaped text, and calls drawGlyphRun once for every QGlyphRun in that cell's runs. A wide table therefore issues columns × runs draws per row. On a QPagedPaintDevice each call probably becomes its own text object with its own font setup, which is where the cost goes. Almost all of those runs share one raw font, so I can gather them per row: append each run's glyph indexes, offset each of its positions by the cell origin, and draw one merged QGlyphRun at (0,0) after the column loop.

The first run seen sets the row font. Any run whose rawFont differs is a fallback font for some characters, and it still goes out on its own at its cell origin. That keeps it from being drawn with the wrong font. Nothing is merged across rows, and the pen is set once before the loop, so colour stays the same. Rows with no glyphs skip the final draw. A test should render a row that mixes plain text with a fallback-font character. It should check that the glyph positions and the output match the per-cell drawing, and that empty and right- or centre-aligned cells still land correctly.